The bill-line list (every bill's lines with their heads, newest first) can be narrowed by only one filter at a time: a date range plus goods, kind, bill type, bill code, partner, season, brand, colour and size. A caller that needs to combine two sets of conditions cannot do it. One example is a user's saved filter together with a date window. Another is a report asking for one partner's lines within one kind. Today the caller must merge the conditions by hand. I want the line query and its statement to accept several filters, where a line must match all of them. Existing single-filter callers should keep working unchanged.

Today linesStatement takes one LineFilter. From it, it builds a list of WHERE fragments with their bound values. The date range goes on h.makerDate as a half-open interval up to the day after `to`. The goods, colour and size conditions go on the line's own codes, so a line is dropped before its head is looked up. The head-only conditions go on h. From the same filter it works out byGoods, which decides whether lines drive the join (d CROSS JOIN h) or heads do, read newest first through their date index. detailLines just runs that statement. Nothing lets two filters be combined, because LineFilter holds one value per field.

A filter that holds lists in its fields would be one option. Merging fields by hand would be another, but it cannot express two different date windows, and it gets awkward when both filters set the same field to different values. The simplest shape that keeps every filter's meaning is an AND over a list of filters. Each filter contributes its fragments exactly as it does now, and all fragments go into the same where list and values list. Because the fragments are already joined as a conjunction, no new SQL shape is needed. That is why the outer loop can wrap the existing body almost unchanged.

I'll add overloads that take a QList<LineFilter> for both linesStatement and detailLines. The single-filter versions become one-line forwards that wrap the filter in a list. Every current caller, including the benchmarks and plan checks that use the static linesStatement, then gets the same fragments in the same order as before. The header comment should say that a line must match every filter given.

byGoods needs care. It has to become true if any filter touches the lines' goods, colour or size, so I'll accumulate it with an OR across the loop rather than recompute it per filter. Otherwise the last filter alone would decide the join order. The "%1 h CROSS JOIN %2 d" versus "%2 d CROSS JOIN %1 h" choice and the part lambda that expands it for both line tables stay as they are. Edge cases: an empty list gives no conditions, the same as a default filter, so all lines come back. Two dated filters add two makerDate ranges, and their intersection is what is wanted. Conflicting equalities, such as two different partners, simply yield no rows, which is the correct AND result. The values list must stay in step with the placeholders. Each fragment still pushes its value right after its text, so order is preserved across filters. I still need to check how the part lambda repeats params for each of the two line tables. It probably appends values once per part, and that stays correct as long as it uses the combined list.

Tests should check several things. A single filter through the old overload must give the same statement and params as before. Two filters with disjoint fields must return only lines matching both. Two dated filters must return the intersection of their ranges. When one filter is a goods filter and the other is head-only, the statement must take the line-driven join order. An empty list must return every line. Comparing detailLines with one combined filter against the same conditions split into two filters is a cheap equivalence check.